Converting a whole file from GBK to UTF-8 should work on large files without keeping the whole converted text in memory, and it must still fit the run journal. After such a run, undo has to bring the converted file back byte for byte. A file the conversion would leave identical, for example one whose only non-ASCII byte is not a GBK character and is kept as it is, must not be rewritten, recorded or touched: its mtime stays the same. No temporary file may be left next to the files. Bytes that are not GBK must survive the conversion unchanged.

Today the Processor keeps the new content of a whole-file conversion in `converted`, one string for the entire file. The journal's `keep_original` then links the old file and hashes that copy again with `sha256_file_hex`, even though the bytes have just been read. `StreamingConversion::feed` owns a carry buffer and sends GBK→UTF-8 through the iconv-backed `Converter`. I am not sure what that path does with bytes it cannot read, so a file in another encoding may lose bytes. That needs checking, and the new reader should keep them either way.

My plan is to write the result while it is being converted. The Processor gets a `streamed` PendingWrite and computes digests of the bytes read and the bytes written as they pass through. `before_replace` and `stage_replace` take the old digest so that `keep_original` can skip the rehash when one is supplied, and still hash the copy when it is empty. For the GBK direction I would rather use a table reader that follows glibc's choices (0x80 is the euro sign) and copies every rejected byte as it is. I would not keep patching the iconv loop. Carry handling moves to the caller: `convert` reports how many bytes it took, and a lead byte at the end of a piece that is not the last is left for the next piece. The UTF-8→GBK direction keeps the `Converter`, now optional, and still cuts at `utf8_cut`.

The hard cases are a double-byte character split across two pieces and a file whose output equals its input. The second one must not be replaced, must not be journaled, and must leave no temporary file behind. Journal pruning only needs run sizes, so `list_journal_runs` can be told not to read the records.

In the test I build a GBK file of a few megabytes, probably larger than one piece so the cut path runs. Next to it goes an ASCII file that starts with a single 0xFF, with an old mtime. The test checks that only the converted file is reported as changed, that its output starts with the UTF-8 for 中文, that the kept file's bytes and mtime are unchanged, and that the directory holds only `batch` and the two files. Then the journal must hold exactly one file, and undo must restore the original GBK bytes. A separate codepage test compares the table reader against glibc's byte-keeping output at every cut point.